The grid's call-out boxes currently open as separate desktop windows placed by the clicked button's screen position. Near the window's edge they can stick out of the window or off the screen, and they don't join the editor's keyboard focus. They should open inside the window that holds the grid, fully visible, with Tab cycling through their own controls and the focus starting on the first of them.

Right now `launchCallOut` passes the clicked button's `getScreenBounds()` and a null parent to `juce::CallOutBox::launchAsynchronously`. That makes each box its own top-level desktop component, sized against the whole screen, and its placement ignores the editor window. Focus is also disconnected: nothing makes the box a focus container, so Tab can walk out of it, and it never takes the focus itself. I'll find the window through `EditorHost::findHostComponent (clicked)`. If that returns null I fall back to the button's top-level component, so the box always has a parent. I'll convert the button's local bounds into that window's coordinates with `getLocalArea`. With a parent, the box keeps itself inside that component, which handles the edge cases. I'll mark the box a keyboard focus container and call `grabKeyboardFocus` so its first control gets the focus. I'm not reaching for desktop-level clamping, because the parent already bounds the box.

Tests that look for open panels among the desktop's components have to search the window's children instead, and should skip boxes that aren't visible. A test should check that a box opened from a button near the window's edge stays within the window. It should also check that Tab stays inside the box. The router's reset and clear buttons are guarded separately.